When dictionary items cannot be read, the failure is only logged. GetItemsOfType returns an empty list, so combos look empty and users are never told anything went wrong. Callers should learn that the read failed and why, so the forms can show the error instead of an empty list.

Today GetItemsOfType catches std::exception, logs a warning, closes the dataset and returns an empty list. A failed read therefore looks the same as a type with no items. TBaseSystemDictionaryManager::LoadItems returns false on failure, but it keeps nothing about why. I rethrow from GetItemsOfType after the log and Close, so the dataset is still closed. That breaks its documented contract, so the header comment has to say it raises. Callers that go through DictionaryLookup().Items now have to catch. The combo fill and the unit/sort fill in the item form are being given try blocks that show the failure. Any other callers still need a check.

For LoadItems I keep the bool return. I store std::current_exception in a member, clear it at the start of each call, and clear m_items in the handler so no partly filled list is left behind. This matches what the report manager and the privilege-type open are doing. A test should make the query fail and check three things: GetItemsOfType throws, LoadItems returns false with Items empty and LoadError set, and LoadError is null after a later success.